The batch copy and batch conversion windows can show empty captions or messages. This happens when there is no settings object or when a language file lacks a text id, because those texts are looked up by number only. Every such text should fall back to its English wording so the window never shows a blank.

Today TBatchWindow takes the "done" caption as a bare int (5501 for copied, 5541 for converted) and stores it in m_doneText. ShowCounts passes that number, and initSharedCaptions its own doneLabel number, to the one-argument LangQText, which gives an empty string when there is no settings object. Other captions in the same function already use the two-argument LangQText with English, so only the number-only paths are bare. The apply refusal and the "stopped" warning also go through a local langText helper that returns an empty string when there is no settings object.

I'd rather not add a parallel English parameter next to each int. Instead I'll give the window a small protected Text pair of id and English, and have the constructor, initSharedCaptions and m_doneText take it. Callers then write {5501, "Copied:"} or {5540, "Converted files"}, and the id and its English can't drift apart. langText goes away in favour of UiText with English. ApplyRefusal has to carry its English, and its equality should still compare only the number and the focus. TOrganize and TBatchConverter need their calls updated. A test should check that with no settings object, the count label reads the English followed by the number, for example "Copied: 3".